Saving a model into a different folder than the one it was loaded from breaks its textures. Relative texture names are written out unchanged, so the new file points at images that are not there. This happens with Save As in the editor and with the tool's convert command. Texture names in a saved file should still find the same images from the file's new folder, and the model in memory should keep its own names. A separate problem: when a save fails, the error the user sees gives only the generic message. The reason, such as permission denied or a missing folder, should appear too.

When readModelFile succeeds it stores the path in m.fileName. It keeps no record of which folder the texture names are relative to. emitModelFile writes each TEX line straight from m.textures[i].fileName. So writeModelFileAs to any path copies names like "./plasma.png" or "maps/wood.png" word for word. That is only correct if the target sits in the same folder as the source. Anywhere else, the relative names resolve against the wrong directory.

The fix needs two things: the folder the names were read against, and a way to translate a name from that folder to the target's. On load I record m.textureFolder = folderOf(path). At write time I compute the target folder as folderOf(absolutePath(path)), because the save path may be relative to the current directory. Each name then goes through rebasedTextureName from the texture rules. I expect that function to leave URLs and absolute names alone, since the new test files include both "http://h/t.png" and an absolute path. That expectation still needs checking against the function itself.

I don't want to rewrite m.textures. The editor keeps loading images by the names it already has, and a failed save must not leave the model half-changed. So the stored names go into a separate vector that is passed to emitModelFile, and storedTextureName chooses between that vector and the model's own names. textureNamesFor returns an empty vector in two cases: when textureFolder is empty, as for a model never read from a file, and when no name actually changed. A same-folder save therefore writes exactly what it wrote before. The Model struct needs the new textureFolder field. Whether a successful Save As should move textureFolder to the new folder probably deserves a look in the save command that calls this.

For the error: writeModelFileAs already logs "Saving failed: " plus the reason, then kFailed. But *error received only kFailed, so a dialog could not tell a full disk from a permission problem. I'll set *error to kFailed, a newline, and the reason when the reason is non-empty, and to plain kFailed otherwise. The log order stays the same. The comment should say "read-only file" rather than "read-only folder", because a file the user may not write is exactly the case the new test covers.

Tests should pin down three things. First, saving into a missing folder gives "Failed to Open File for Saving!\nNo such file or directory", with the "Saving failed:" line just before the message in the log. Second, an unprivileged user saving over a 0444 file in a writable folder gets "Permission denied" in the error, the old contents stay, and no temporary file is left. Third, a file in a/ with "./plasma.png", "maps/wood.png", a URL and an absolute name, saved into b/ and a/sub/, gets names that still find the same images from there.

The tool's usage text should mention that a converted .FW2 in another folder gets adjusted texture names.